The two audio-thread tests each keep their own copy of the block event pattern, the chord grid and the worker thread. One of them builds its MIDI with juce calls, the other as host input events. The wanted outcome is one shared scenario, so that the JUCE-hosted test feeds its plug-in exactly the bytes the raw-host test sends, and the two cannot drift apart.

Today `HostedPlugin::play` builds a `juce::MidiBuffer` from the host's `InputEvent` list inline. For each event it adds the status and two data bytes at the event's `deltaFrames`, using a length of 2 for program change and channel pressure (0xC0 and 0xD0) and 3 otherwise. It then runs the block and collects the output. The format audio-thread test cannot reuse that conversion. It needs a prebuilt buffer to hand to `runBlock` on the audio thread without allocating there, so it keeps a separate juce-based `eventsForBlock`. Once that pattern moves into a shared scenario that returns `InputEvent` vectors, this test needs the same conversion as `play`.

I'll pull the conversion out into a static `midiOf` that returns the buffer, and have `play` call it. I'm not duplicating the loop in the test, because then `play` and the test could disagree on message lengths. Making it static means the test can build its four blocks before the loop, off the audio thread. A test should confirm that the counts stay the same and that the 2-byte message sizes survive the conversion.